Wavefunction files in the pre-version-6 Quantum ESPRESSO layout (gkvectors.dat, evc.dat) that were written on a machine of the other byte order are not recognised as such. Today only version-6 files are refused with a clear message. Old-layout files should also be refused with an error that names the file and says it was written in the other byte order and cannot be read, so users see the real cause instead of a confusing failure later.

At the moment `_openRecordFile` takes a `detectByteOrder` flag. When it is set, the function compares the file's first 4-byte marker against `wfcHeaderPayloadBytes` in native and in foreign order. That only works for the version-6 layout, whose first record has a fixed length. The old layout has no such fixed-length header, so callers pass false and byte order is never checked. A foreign old-layout file is then opened as native, and any failure comes later from whatever the misread markers trigger, not from a message naming the byte order.

For the old layout I cannot test for a known length, but I can test whether the first record is whole. The leading marker must be non-negative and no larger than the file. The trailing marker at `markerBytes + head` must exist and equal it. Such a whole record holds in one byte order only. I add `FortranRecordFile::startsWithWholeRecord` and rename the flag to `versionSixHeader`, so it picks which check runs rather than whether one runs. Both checks follow the same rule: the file is foreign only if native fails and foreign succeeds. A file that fits neither order still goes through to normal reading and its usual errors. The header comment needs the new error described.

The test writes an old-layout calculation in the foreign order through a new option in the writer helper. It expects both the G-vector setup and the coefficient load to throw, and checks that the log names K00001/gkvectors.dat and K00001/evc.dat with the byte-order message.